When an unattended run is given a folder instead of a project file, it currently ends as if the project were not found, with the 255 status of a wrong command line. It should fail like any other unreadable project: status 1, with an error output saying the path is a folder and not a project file. Scripts and users can then tell the cause apart from a bad command line.

The unattended-run test UnreadableInputOrProjectEndsWithOneAndSaysWhy already pins status 1 and a "the project file cannot be read:" reason for missing-format and malformed project files. A folder, though, takes a different path. It probably passes an existence check and then fails where a file is expected to open, and ends up reported as a project not found, exiting 255 as for a wrong command line. The path does exist, so "not found" is misleading, and 255 wrongly blames the invocation. The fix belongs in the project-loading code. There I need to check for a directory before trying to read it, and raise the same read error that other unreadable projects use, with a message that the path is a folder, not a project file. Giving it a separate exit code would break the rule that unreadable inputs end with 1.

For the test, I add a case that returns the test's own directory, dir, as the project. It expects status 1 and the error text "the project file cannot be read: \"<dir>\" is a folder, not a project file", with nothing imported. I also widen the comment above the test to say that a folder counts as an unreadable project.